Two problems with the dbftool tests. First, every test that reads the shared tables written by other programs fails outright when that folder is missing, as on a fresh checkout without ../shared. Those tests should skip with a one-line note saying where the tables were looked for. Second, dbftool's error messages on standard error now start with "dbftool: " and, when a table is involved, the table's path. The filter and eval tests still expect the bare message and need to match the new wording.

Right now the filter, eval and error tests call RealTable and Dbftool against files under the shared folder with no check. If the folder is missing, each one fails with a confusing open error rather than saying the data is absent. I want a single guard, placed as the first statement of every test that touches real tables, that calls GTEST_SKIP with a note naming the folder it searched. That means the four tests here, plus the real-value, parser, index, memo and real-table tests elsewhere. A macro wrapping the check in a do/while block fits the way gtest skips must return from the test body. A per-test guard is better than one global fixture or environment check because it leaves the tests on generated tables still running. The test that builds its own table in the code page, TextInTheTablesCodePage, needs no guard.

The other part is message text. The tool now prints "dbftool: <path>: <message>" when a table path is known, and just "dbftool: " otherwise. The copy test shows the second form. In TextInTheTablesCodePage the unknown-field error becomes "dbftool: " + path + ": Index based on unknown field \"Ä\".\n".

In ErrorsGoToStandardErrorWithTheirMessage I build the expectation from c.args[1], which is the table argument after the subcommand, so the case table keeps its bare messages. Cases with an empty err still check the status and the empty standard output, and of stderr only that something went there. The tests should pin down the exact prefix, including the colon and space after the path. They should also confirm that nothing goes to standard output on error, and that exit status 1 is kept. I still need to look at whether every case there really has the table at args[1].